The test support code reads a whole file into a string in several places, each with its own copy of the same stream-reading loop: TempDir::Read, ChildProcess::Output, and an extra ReadAll in the end-to-end test header. I want file reading in one place, so the end-to-end tests can rely on TempDir and ChildProcess instead of carrying their own copies. Reading behaviour should stay byte-exact.

Today TempDir::Read opens fs::path(path_) / relative in binary mode and streams rdbuf into a stringstream. ChildProcess::Output repeats the same body on output_file_. The end-to-end helpers keep a third copy, ReadAll, and their own polling WaitFor. I am moving those tests onto Output, Read and testsupport::WaitUntil, so this file has to be the single home for file reading. I am adding a file-local helper in an anonymous namespace and making both members one-line calls to it. I am not exposing it in the header, because callers should go through TempDir or ChildProcess.

In TempDir::Read I build the path as path_ + "/" + relative. That differs from fs::path's operator/ only when relative is absolute, which callers should not pass. The SD-log test passes fs::relative(...) output, which is relative. An unreadable file still probably yields an empty string. The thread include looks unused here now, but I need to check that nothing in the file still sleeps before dropping it. A test should pin down that Read and Output return exact bytes, including binary content, and that Read of a nested path such as "root/APP/fw" works.